When a peer sends a file, the main window does all of the work itself: it parses the description, works out the name, checks for a clash, asks the question, saves the file and plays it. That logic belongs with the sharing controller, which already queues incoming files and asks about them one at a time. The window should only show the question, return the answer and play what was saved. A failed or nameless save should become a notice to the user instead of an exception thrown from the window. It should also use the profile's receive folder rather than a fixed path.

Today TMain1::ConnectSharing sets Sharing.AskAboutFile to a lambda that runs ReceiveFile under RunGuarded. ReceiveFile strips the "File" prefix from the resource description. It takes what precedes the last hyphen and reduces it with SafeReceivedFileName. It builds a TReceiveQuestion against SENDFILE_PAth, looking for a free numbered name up to n > 1000. It asks through TSharingController::AskReceive and saves with a Replace or KeepBoth clash. Finally it closes the current source and opens the target. A refusal declines the file. An unusable name or a failed SaveInto throws std::runtime_error, which RunGuarded catches.

The problem is that none of this depends on the window. It is receive policy, it lives in the UI class, and it is tied to a global folder constant. It can only be reached through the controller's AskAboutFile hook. Tests that exercise receiving have to go through a whole TMain1. The controller already owns the one-at-a-time queue in FileReceived, so it should own what happens to each file as well.

So I move ReceiveFile into TSharingController and have FileReceived call it directly in place of the hook. The clash-name search becomes a static QuestionFor(resource, fileName, folder) so it can be tested without a dialog. The folder comes from FProfile.ReceiveFolder() rather than SENDFILE_PAth; whether the two can differ still needs a look. The window's share shrinks to two callbacks. ShowReceiveQuestion returns a TReceiveAnswer, and the window implements it as AskReceive over FDialogs, so the dialog wording stays where it is. OpenReceived gets the saved path, and the window runs the new PlayReceived under RunGuarded. PlayReceived keeps the old tail: close the current source, set CURRENT_PATH and OpenMedia. I considered keeping AskAboutFile and having the controller call back into the window for everything. That would leave the parsing in the UI, so I am not doing it.

Edge cases need care. If ShowReceiveQuestion is unset, the answer must default to Refuse so the file is declined and not silently saved. An empty file name is still declined with "the file has no usable name" only after the user answers, matching the old order. The two failures now reach Notify with the same text the exceptions carried, instead of being thrown. That is safer inside the controller's loop: an exception would escape FileReceived with FAsking still true and leave the waiting files stuck. The numbered-name loop keeps its exact bounds, and only Replace replaces.

Elsewhere, DisconnectSharing must clear both new callbacks instead of AskAboutFile. The header loses AskAboutFile and documents ReceiveFile and QuestionFor. The controller source needs partfile.h, receivedfilename.h and appstrings.h. In the same pass, the second image and send button move into a CapturePage. ReceivePicture hands the pixmap to CapturePage->ShowReceived, and SetSendButtonsEnabled calls CapturePage->SetSendEnabled, so this file includes capturepage.h. The sharing tests now reach window internals through a Probe accessor, which probably follows from members becoming private.

Tests should pin down several things. QuestionFor reports NameTaken and the first free numbered name. A missing ShowReceiveQuestion declines the file. Each answer reaches SaveInto with the right clash mode. Save failures and empty names produce a Notify message and no OpenReceived. A successful save calls OpenReceived with the path inside the receive folder. End to end, a file sent between two peer windows ends up in Downloads and plays.